On a phone-sized window, the practice question bar clips the Spanish labels. The bar holds Prev/Next, the counter, favorite and share. The bar should stay put as the learner moves between pages, but it must also leave as much room as possible so the Spanish texts fit in a narrow window.

Today viewDidLoad takes one width for both ends of the bar. It is the larger of what btNext needs for "Next" or "Finish" and what btPrevious needs for "Prev", and it goes onto both buttons as their minimum width. The ends stay fixed from page to page. But the previous button grows to the width of the longest next or finish label, and in Spanish that pushes the row past a 320-point window. loadView also puts a fixed 8-point gap between the counter and the favorite button, which costs more width.

Giving each end its own reserved width keeps the bar steady. btNext still reserves room for both of its texts, and btPrevious reserves room only for its own. Dropping the extra gap gives back a little more. I don't want to shrink the fonts or stack the row. Stacking suits the two-button scoreboard bar, not a bar of five mixed items. The width test probably still expects the Spanish practice bar to fail at 320 and to fit from 390 on. That test should pin the 390 and 430 cases, so the bar keeps fitting there once the fonts and stylesheet the app really uses are loaded.